When a full reload of the dataset vector meets a record whose field is not a number, the vector keeps its old values while the dataset has moved on. Later deletions or edits then look up the wrong index. I want such a reload to keep the values of the readable records before the bad one, as a null would, and still raise the error. Choosing a data field that cannot be read should still raise and leave the values untouched.

Today SetDataField and UpdateVector both run the same reload. LoadValues reads into new storage, and Field->AsFloat throwing aborts everything. The old values stay, FinishReload runs so the listeners hear (-1, True) with the controls enabled again, and the error passes on. Keeping the values is right when the user has just picked a field: nothing about the records changed. After a data change it is wrong. The records the vector mirrors are gone or different, so the stale values no longer match the record numbers that a later deletion or edit hook looks up. That is why I split the behaviour with a flag. I put the body in a private Reload(bool KeepOnFailure). UpdateVector passes false and SetDataField passes true. An unreadable record then ends the loop the way DisplayTextEmpty does.

I return the captured error from LoadValues as a std::exception_ptr instead of throwing. That way the truncated values are stored and FinishReload runs first, and only then is it rethrown. Other failures keep their current path: the MaxVectorCount index error, bad_alloc, or any other throw. toEnd has to be taken from DataSet->Eof() after the loop, since a break no longer means only a null. A test should load a dataset with a non-numeric record in the middle. UpdateVector should raise, the vector should hold just the earlier values, and the listeners should have heard (-1, True). It should also check that SetDataField on such a field raises and leaves the values as they were.